Today an index keeps up to a quarter of the bytes it holds in large arrays as reusable buffers between calls. During rebuilds that lets a process's memory run noticeably above the index's own size. The retained amount should drop to an eighth, and the header comments and the nbytes docstring should describe the new bound.

Right now ArrayReuse::end_call frees the oldest kept buffers while kept_bytes_ is greater than held_ / 4. The header comment says so, and the user-facing nbytes text describes the "reuse" part as at most a quarter of the rest. The cap on kept bytes exists so a process rebuilding an index stays close to the index's own size. A quarter of the held bytes is still a lot of extra resident memory for big indexes, even though those pages may be reclaimed lazily. Halving the bound to held_ / 8 is the smallest change. It keeps the same eviction order, oldest first, and the same strict "greater than" comparison. Integer division means a small held_ rounds the cap down further, which is harmless.

Three places have to agree on the fraction: the loop bound, the header comments in both spots, and the docstring. I also want to check whether any other text or test assumes a quarter. A test should fix the behaviour at the boundary. Kept bytes exactly equal to held_ / 8 should survive end_call. Anything above that should evict oldest buffers until the total is at or below held_ / 8.